The "indexnow check" command only reports success or failure with 0 or 1. A script therefore cannot tell a server that lacks the key file, or serves something else, apart from a server that could not be reached. The check's exit status should separate these cases. Its options and errors should also be parsed and reported like those of the other CLI command groups.

Today IndexNowCommands holds its own m_out and m_err streams and its own fail() helper, which prints "Fehler: …" and returns 1. run() takes the "check" arguments apart by hand: it walks through --proxy and --ca-file and one path, with separate messages for a missing value or too many arguments. check() then returns 0 when the server holds the key, or 1 from fail() in every other case. ToolCommands and UpdateCommands carry the same stream members and fail() helpers. I will move all of them onto a shared CliCommand base that owns the streams, fail(), the parse() helper around QCommandLineParser, unknownSubcommand() and the result codes Done, PartlyFailed and AllFailed. Deriving from that base is better than keeping the per-class copies, because the copies drift apart in wording and in exit codes.

key() and check() will now take the remaining argument list and parse it themselves. key() requires exactly one positional argument. check() takes proxy and ca-file as options. check() need not tell an empty CA file apart from no CA file given, since both fall back to the settings value. The new result mapping is Done when the key matches. It is PartlyFailed when the file is missing or its content differs, because the site's IndexNow services would be held back. It is AllFailed when the server cannot be asked. Tests should pin down all three exit codes, along with the missing-argument and unknown-subcommand errors.